The decoder reads QR Code Model 2 and Micro QR symbols, but it cannot read QR Code Model 1 symbols. Older labels still carry them, so they fail today. The decoder should read Model 1 matrices of versions 1 to 14. The classic pipeline should give the same results it gives now.

Today the kind-taking LoadMatrix overload in TSymbol handles only two kinds. For Model 2 it hands off to the plain LoadMatrix, and for any other kind it takes the Micro QR path. A Model 1 matrix has a 4V + 17 side, the same shape as Model 2, and its format sits in the same places. The only difference in reading the format is the mask applied to the format bits. So I add a private LoadModel1 rather than pass the kind through the Model 2 loader. LoadModel1 sets FKind to kModel1 and derives the version from the side. It throws invalid_argument if the matrix is not square, if the side is not a valid version 1..14, or if the plane is too small. It then builds a kModel1 arrangement and calls ReadFormat. ReadFormatCopy chooses model1::FormatMask when the kind is Model 1.

ECCodewordCount and BlockCount also need Model 1 branches that read from the Model 1 tables. I update the header comment to describe the Model 1 side. Tests should cover three things. A Model 1 symbol should load with FormatOk true under its own mask. A version 15 side should throw. Model 2 loading should stay the same.